The channel CSV reader and writer, and the plain CSV parser beneath it, sit under the editing and image parts of the core and inside a `cli` namespace. The desktop window uses them just as much, for importing and exporting channel tables, so it has to reach into `orvo::cli` for code that is not command-line specific. I want these file-format pieces kept together as shared core code, usable without a `cli` qualifier. Every caller, including the CSV fuzz target, should keep its current behaviour and round-trip checks unchanged.

The fuzz target includes `core/editing/channel_csv.h` and `core/image/csv.h`. It qualifies every call with `cli::`, namely `parseCsv`, `csvLine`, `importChannelCsv` and `exportChannelCsv`, plus the `CsvParse` and `CsvRecord` types. The window's import command calls `orvo::cli::importChannelCsv` and `orvo::cli::changedChannelCount`, while the common-format helpers beside them are already plain `orvo::`. The `cli` namespace names the CLI as the user of this code. It now misleads, and the headers sit in directories that say nothing about file formats.

I am moving `channel_csv`, `common_csv`, `csv` and `atomic_file` into `core/formats` and dropping `cli` from the channel CSV namespace, so it becomes `orvo`. The code suggests two lighter options: keep forwarding headers at the old paths, or add using-declarations in `orvo`. Both would leave the misleading `cli` name in place and give two spellings for one thing, so I am updating the callers directly instead. In this file that means the two include paths and stripping `cli::` from the types and calls. Everything else in it stays as it is. The file already uses `RadioImage` unqualified, so it probably sits in `orvo` already and the unqualified names will resolve.

The risk is a name clash once these functions join the wider `orvo` namespace. I need to check that nothing else in `orvo` declares `parseCsv`, `csvLine` or `changedChannelCount` with a compatible signature. Helpers in the anonymous namespace of `channel_csv.cpp` also move into `orvo` and need the same check. The CSV parser's own namespace has to move too, or the unqualified `CsvParse` here will not compile.

Other users need the same edits. These include the channel-row copy and paste code, the window's import/export commands, the CLI verbs, the process-level CLI tests, the band-edge tests and the channel CSV unit tests, whose own namespace goes to `orvo`. Build files probably list the moved sources and need updating. No behaviour should change. The fuzz target's checks should still pass unchanged on its corpus: a written line parses back as one identical record, a refused import leaves the image untouched, and export followed by import changes nothing.